Access specifiers in this header sit flush against the left margin, while the project's style calls for them to be indented by two spaces inside the class body. The header should follow that style so it matches the rest of the code and passes formatting checks without manual fixes.

The classes LanguageHeader_C, ResourceDB_C and LanguageDB_C all write public: at column zero, and LanguageDB_C also writes private: there, but the members under them are indented by four spaces. The project style probably wants access labels offset by two spaces, halfway to the member indentation. This is probably what a formatter configured with an access-modifier offset would produce. The fix is purely whitespace: each access label gets two leading spaces, and nothing else in the file moves. Declarations, comments, the typedefs and the member order stay as they are.

I will not reformat anything beyond the labels, such as comment alignment or brace placement, so the change stays small and easy to review. Other headers in the project may have the same flush labels and still need a look. No behaviour changes, so no test is needed. Rebuilding is enough to confirm nothing broke, and a formatter check on this header should come back clean.